The time functions in this compatibility layer have no header comments. SystemTimeToFileTime, FileTimeToSystemTime, FileTimeToLocalFileTime, LocalFileTimeToFileTime, GetLocalTime and GetSystemTime give a reader no word on what each one does or where it departs from Windows. A maintainer has to read the bodies to learn the valid range, which errors are raised, which fields are ignored, and which UTC bias the local conversions apply. Each function should carry a short note stating its contract and any difference from Windows. Callers can then rely on it without checking the code.

The functions are small wrappers. FileTimeToLocalFileTime and LocalFileTimeToFileTime both call shift_by_offset with current_utc_offset_seconds(), the second with the sign negated. So they shift by the bias in force now, not the bias that applies on the time's own date. That matches Windows, but a reader could easily take it for a bug and "fix" it, so the comment must say so. The note should also say where the bias comes from, TZ or else the host zone, which I need to confirm against current_utc_offset_seconds. GetLocalTime and GetSystemTime both call system_time_now, with local set to true or false, and so GetLocalTime obeys the same current-bias rule.

For SystemTimeToFileTime I want to state the accepted years, 1601 to 30827, and the unit, 100 ns since 1601. An out-of-range field fails with ERROR_INVALID_PARAMETER, and wDayOfWeek is never read. FileTimeToSystemTime fills in the day of the week. Like Windows, it rejects a value with the top bit set with ERROR_INVALID_PARAMETER. Before writing each of these I should check it against the bodies, which I am not restating here, so the comments do not promise more than the code does. The other files in the layer are getting the same style of note: what the call does, then "Here…" for how this layer carries it out.

No behaviour changes, so nothing else has to change. If tests exist, they should pin down the documented edges: a year outside 1601–30827 is rejected, a FILETIME with the top bit set is rejected, and the local shift equals the current offset whatever date the time falls on.